The weapons page header pulls in the uic-generated form header and exposes the generated `ui` member publicly. Anything that includes this header therefore depends on the form and can reach into its widgets. The page's form details should stay private to the page, so that edits to the form do not ripple out to other code.

Right now TWeaponsPage holds `Ui::WeaponsPage ui` by value as a public member. That forces the header to include "ui_WeaponsPage.h", so every file that includes it recompiles when the .ui changes. It also lets outside code, probably the main design window, touch the page's widgets directly. I'll forward-declare `Ui::WeaponsPage` and hold it as a private `std::unique_ptr<Ui::WeaponsPage> ui_`. I'm placing it first among the members so it is built before the others. Because unique_ptr needs a complete type where it is destroyed, I have to declare the destructor in the header and define it (even as `= default`) in the .cpp, after the generated header is included. I'm also adding a forward declaration of QMenu, probably needed by a member or signature that the generated include used to bring in.

Elsewhere, the constructor must allocate `ui_` and call setupUi on it. Every `ui.` use in the .cpp becomes `ui_->`. Any outside caller that reached `page->ui` directly needs a real accessor or must move onto existing methods such as ChosenPlacedItem or PressEnergy. Those callers still need a search. A build check is the main test. A small smoke test should build the page, call PressEnergy, and destroy it, to confirm the out-of-line destructor works.